The MQTT publisher's status counts of log lines written and lost come from a process-wide feed pointer. In `krel run` and the demo app, the publisher should count the feed it is actually paired with. Shutdown also needs an order in which the publisher never reads a feed that has already gone away.

Today the publisher's thread fills logLinesWritten and logLinesLost from g_pGpsFeed whenever that global is non-null. Nothing ties that read to a lifetime the publisher knows about, so a status built during teardown can touch a feed that is being destroyed. In KrelRun the feed is a local, and its CloseLog and LogLinesLost happen near the end of the run. I'd rather the owner hand the publisher its feed explicitly. Each caller then states the pairing, and the publisher stops depending on a global. The publisher keeps the pointer under a mutex, and the status code reads the counts under that same mutex. Once the setter returns, the old store is no longer in use and may go.

In KrelRun I attach the feed right after SetNotifyWindow. After the port and log close and metrics stop, I detach it with nullptr, because the publisher outlives the feed. Detaching after CloseLog still lets the final counts reach a status. The demo app attaches before StartPublishing; its header order has the feed outlive the publisher. A test should check that a status reports the attached feed's counts, reports none after detaching, and that detaching while the thread is publishing does not race.